On Windows before 10 version 1903 the manifest's UTF-8 code page is ignored, so the batch tool mirveldra receives its arguments in a legacy code page. File names like "Año" or "€" arrive mangled. Arguments should arrive intact on any Windows version.

Today mirveldra's main takes narrow argv and hands it straight to the commands, which build paths from it with RutaDeUtf8. The RutaDeUtf8 comment says this text is UTF-8 on Windows "through the programs' manifest". That holds only where Windows honours the manifest's code page. Elsewhere argv is already in the ANSI code page. Characters missing from that page are lost before the program runs, so converting narrow argv afterwards cannot recover them. I will add a wmain on Windows instead. It turns each wide argument after the program's name into UTF-8 with Utf8DeRuta through std::filesystem::path, then calls a shared Principal that takes the arguments as a vector of strings. Linux keeps a plain main feeding the same function.

The header comment has to say that a program which must not rely on the manifest converts its wide arguments itself. Environment values such as TMV_CARPETA_TRABAJO still come in as narrow text, so they probably need a look too. A test should pass a non-ASCII file name on Windows and check that it reaches the command whole, and check that Linux behaviour is unchanged.